The thread tests lean on fixed sleeps. Several request-thread tests wait a set multiple of the pause, or a full second, and only then check that no extra request went out. The scripted helper thread also polls in a loop with short sleeps instead of blocking. This makes the suite slower than it needs to be and ties its verdicts to timing. I want these tests to settle as soon as the outcome is known and to prove "nothing more was sent" without guessing a long enough wait. They also need to compile against the discovery sender's new method, which now returns a result.

Today `ScriptedThread::Run` loops while `release` is false. On each pass it calls `WaitForCommand(10)` unless `ignoreStop` is set, returns 42 on `kCmdStop`, and otherwise sleeps 1ms. It returns 7 once `release` flips. `release` is a public atomic, and the tests and the destructor set it directly. The `CRequestThread` tests wait for `kStatusPaused` or for a request count and then sleep `kPause * 2` or `kPause * 3` before reading `sender.requests`. `APausedThreadDoesNotSpin` sleeps a full second before it compares `LoopTurns()`.

The sleeps try to show an absence: no second request and no extra turns. A sleep can only make an extra send unlikely to be missed. It cannot rule one out, and it costs its full length on every run. For the count checks I can lean on how the thread is ordered. A paused thread waits for a command. If it were going to send on its own, it would do so on the turn after pausing, and that turn comes before any stop I queue now. So if I stop and join, the count read afterwards holds everything the thread sent unasked. I'll put that in a small helper that calls `Stop`, expects it to succeed with exit code 0, and returns the count. I'll add a `Paused` predicate to shorten the repeated status checks. In `EachResumeWhilePausedSendsOneMore` I can fold "count reached N" and "paused again" into one wait, then end with the stop-and-count check.

Spinning is different. At any single instant a waiting thread and a busy one look the same, so that test still needs some time. I'll make it a bounded wait for more than 5 new turns that must not come, and expect it to fail. A spinning thread would make far more turns than that within 300ms. This relies on `Eventually` taking a timeout argument, which I still need to check.

For `ScriptedThread` I'll block instead of polling. When `ignoreStop` is set or notification is off, the body waits on the atomic with `release.wait(false)` and returns 7. The notification case matters: without notification, `WaitForCommand` gives `kCmdNone` at once, so a command loop there would spin. Otherwise it loops on `WaitForCommand(kInfinite)` until `kCmdStop` and returns 42. Setting the flag alone would no longer wake an atomic wait, so I'll make `release` private and add a `finish()` that sets it and calls `notify_all`. The destructor calls `finish()` before `StopAndJoin()`, and every test that assigned `release = true` switches to it. The exit codes stay 42 and 7. `StopWithAPollLimitGivesUpAndReports259` should still report `kStillActive` at first, and then 7 after `finish()`.

`CountingSender` has to follow the sender interface, whose method is now `SendDiscoveryRequest` and returns `Result<std::size_t>`. It will count and return `kDiscoveryRequestSize`. I need to confirm that constant is reachable from this file.

The tests should pin down a few things. Start sends exactly one request. Each Resume while paused, coalesced where doubled, sends exactly one more. A Resume during the sleep after a request sends nothing. A paused thread makes no more than a handful of turns. In every case the thread stops cleanly with exit code 0.